Searching archived PDF reports for what was typed does not always find it. The report faces already map radicals back to ideographs, but digits that follow Latin letters, full-width forms, the tilde, and characters that shared one outline can come out of the PDF's text layer as something else. The report-text tests only check one short probe per case, so this slips through. The tests should show that everything typed into findings, diagnosis, advice and the hospital name reads back from the PDF exactly as typed, white space aside, including every printable ASCII character.

Today each ReportTextCase carries findings, diagnosis, advice, a probe string and a minimum page count. PaintedReportProblem checks the page count. It then checks only that the PDF's text, with white space removed, contains the probe. For the "Latin and digits" case the probe is just "BI-RADS". So the digits in "10:30" or "(IR-2024/07)" could read back wrong and the test would still pass. Nothing checks the hospital's name in the header, and no case sets one.

The failure this needs to catch lives in the report faces, "Tarnix Report Serif" and "Tarnix Report Sans". When a face applies substitutions to a Latin run, the digits can be drawn with glyphs that belong to no character. A glyph shared by several characters maps back to only one of them. The faces themselves are being reworked elsewhere. My part here is making the tests strict enough to hold that work to account.

I considered simply lengthening the probes, but a probe is a chosen fragment and always leaves gaps. The stronger check is that every typed text appears in full. Not every existing case can promise that, though: the space-between-hanzi and pagination cases hold placeholder underscores and long runs whose layout I don't want to bind to. So I'm adding a readsBack flag, false by default. When it is set, the check covers the probe plus findings, diagnosis, advice and hospital, each with all white space stripped through a \s regex, since the PDF text is compared without white space anyway. A hospital left at its default empty value strips to an empty string, which contains() always finds, so it adds nothing to the check. I'm also widening the excerpt in the failure message from 300 to 600 characters so a longer miss still shows its context. Both new fields get default member initialisers, so the existing brace-initialised cases keep compiling unchanged. I'm also tightening the Latin-and-digits probe to the whole findings string without spaces.

Two new cases pin the behaviour down. The first mixes hanzi with "3cm×4cm", ℃, ΔT, full-width parentheses, letters, hyphen, slash and the full-width tilde, a plain "Test line 1", dates and times. Its hospital name puts digits after letters. The second builds a run of every printable ASCII character from '!' to '~'. It uses a rotated copy of that run as the diagnosis and the first thirty characters as the hospital name, so each character appears at a different position in the diagnosis than in the findings. The advice keeps "~ {|}" next to the digits.

The tests that drive these cases must pass the hospital through when it is non-empty. The widget-level test sets FUnitName. The main-window test sets settings.UnitName before painting. Otherwise the header would never carry the typed name and the read-back check would fail for the wrong reason. Whether other callers of ReportTextCases exist that also need this still needs a look.